Three iPod folder tests each repeat the same block. It checks that a write throws a Failure with a non-empty description and leaves everything below the iPod folder unchanged. Because the block is copied, the tests are noisy and can drift apart. The check should be written once, in the shared fixture, and reused by all three.

Today the tests for EnsureLyricsFolder, WriteLyricsNote and WriteLyricsCard each capture EntriesBelow(ipod) before the call. They run the call inside a try, add a failure if nothing is thrown, catch platform::Failure and expect Description() to be non-empty, then compare the entries again. The block is the same in all three places except for the call itself. The fixture already owns ipod and EntriesBelow, so a protected helper there that takes a std::function<void()> fits naturally. A macro would also work, but it would hide control flow and gain nothing over a lambda.

The fixture header then needs platform/Failure.h, gtest for ADD_FAILURE and EXPECT, and <functional>. The note and card test files can probably drop their own Failure include; that still needs a look. Edge cases stay as before. A missing throw is still reported, and the entries are compared even when the call fails. Any exception other than Failure still propagates and fails the test. The existing test cases keep pinning this behaviour.